Large PNGs stored at a low bit depth, such as 1-bit black-and-white or small-palette pictures, are refused as implausible even though their data is valid. Such pictures should load whenever the image is allowed to hold them, while truly implausible files are still refused.

Today ReadPng picks a target `bpp` for the picture it builds, which is 24 or 32 or some other widened depth, and passes that same `bpp` to PlausibleSize. That check asks two things. The first is whether the image may hold the picture at that depth. The second is whether the pixels could have come out of `size` bytes of data within `kMaxExpansion`. For the second question the widened depth is the wrong measure. A 1-bit page widened to 8 bits a sample counts many times the bytes the file actually encodes, so a highly compressible but legitimate picture fails the ratio.

I will take the stored depth as channels times bit depth, read from `png_get_channels` before `png_read_update_info` applies the transforms. I will pass it as `storedBpp` so that PlausibleSize uses it for the data ratio and keeps `bpp` for the memory limit. I will not simply lower `bpp`, because the memory check and `image.Create` must still see the widened size. A 16-bit source can give a stored depth above `bpp`, which tightens the ratio, and that is correct.

A test should load a large 1-bit PNG made from little data. It should also confirm that the memory refusal still triggers at the widened depth.